When the configured modem path cannot be used, the caller-ID line reports "Incompatible API Version". Users then see a message naming the wrong problem. A path that does not exist should say there is no device. A path that exists but cannot be opened, because it is not a serial device or the user lacks permission, should say the resource is unavailable.

Incoming caller-ID blocks must also be read more tolerantly. An unknown field or a noise line inside a block should not lose the number. A second caller who rings during the first call's ring silence must be reported as a separate call.

Today a line configured with a path that does not exist negotiates API version 0, has no name and no voice support. LastError then returns IncompatibleApiVersion, both after setup and again after OpenLine fails. The main window's critical message repeats that text next to the path. It is the wrong diagnosis: the API version is fine, and the device is simply not there. The test name "aDeviceThatCannotBeUsedGetsVersionZero" also treats two different situations as one. A missing device is one. A device that exists but refuses to serve is the other.

I want to separate them. For a missing path, the version stays 0 and OpenLine still fails, but the code becomes LineErr::NoDevice, and ErrorString turns it into "No Device". LastError keeps its read-once behaviour: the code on the first read, 0 on the next. The test checks that. The main window's message should then show the path followed by "：No Device", and its test changes to match. For a path that exists, Create succeeds, since there is something to negotiate with. The failure comes at OpenLine, which should report LineErr::ResourceUnavail with the string "Resource Unavailable", and hLine must stay 0 so nothing later treats the line as open. Reporting NoDevice for every open failure would be the simpler path, but it would send a user hunting for a missing cable when the real cause is permissions.

I can test this without real hardware by using a plain file in a QTemporaryDir. A readable ordinary file covers "not a serial device". The same file with all permissions removed covers "no permission". The superuser can open anything, so that row has to skip when geteuid is 0, which needs unistd.h. The first LastError after Create is read and thrown away so that only OpenLine's code is compared.

The second part concerns reading the caller-ID block. Some modems send fields such as DATE, TIME and DDN_NMBR before NMBR. A line like "~~ 12 ~~" can also turn up in the middle. The reader probably ends the block on a line it does not recognise, and so loses the number. I want unknown fields and noise to stay inside the block, with NMBR still reported as InfoCallerID:13900000000. The existing rule that the first NMBR line wins must keep holding.

The harder case is a second RING with its own NMBR arriving before the first call's ring silence runs out. It must not be merged into the first call or dropped. The expected events are the first InfoCallerID, then Disconnected and Idle to close that call. The second call follows with its InfoCallerID and DropCallResult:0, and the usual teardown comes after. This is what keeps the call log complete. The main-window test feeds the same two shapes in small pieces about 30 ms apart, inside the 150 ms silence. It checks that the list and the CL_Cidlist table both hold exactly the expected numbers in order.

Other tests move with this. The main window's start test now sets the call device to "simulated" explicitly, and a fresh data folder is expected to start with no call box. The tests should pin down the exact error codes and strings, hLine remaining 0, the read-once LastError, and the full event sequence for back-to-back callers, not just that each number shows up somewhere.